The main form reaches into the Info tab's widgets directly. It sets the file date and version labels and copies the legend's state pictures itself, and the page's language texts are also filled from outside. The Info page should own its own texts, its version display and its start-up picture copying, so the form no longer has to know the page's label and image names.

Right now TForm1::FormCreate writes TabSheet5->Label20 and Label21 itself. It also copies Image13 and Image12 into Image16 and Image18. The header only offers showMakerAddresses for the form to call. I give InfoPage three public entry points. applyTexts takes a LanguageTexts and fills the sections "Info" and "Tab5": labels, hints as tooltips, the two group box titles, and the legend labels. Label54 takes Label53's text. showVersion takes the date and the version. copyStatePictures does the two pixmap copies. The calendar page gets a matching applyTexts, so the tabs look alike.

The header needs forward declarations for LanguageTexts and AppContext. AppContext is now declared as a class instead of a struct, which probably has to match its definition; that still needs a look. The source file must include the language-text, codec and plain-text headers. A test should check that, after applyTexts, Label54 shows the same text as Label53, and that showVersion puts the date in Label20 and the version in Label21.